Two problems in device settings. A device whose settings line has no Prefix takes the driver's whole prefix list as its prefix. Once a first initialisation has built a list such as ":ABC::OPC:", the next initialisation gives such devices that string, so they serve no domain. They should always default to "OPC", however often the driver is initialised. Separately, if saving the device list to the INI file fails partway, for example because a description contains a line break, the file may be left altered. A failed save should leave the file exactly as it was, including other sections.

Right now a default-constructed TDevice copies the current prefix list into Prefix, and the existing test pins that down: after SetPrefixList(":ABC::OPC:"), TDevice().Prefix equals ":ABC::OPC:". That holds when the list is still "OPC". It breaks once initialisation has built a real list from the loaded devices. A device line without Prefix is read into a fresh TDevice, which picks up the colon-joined list rather than a domain name. On the second round that device matches no domain. I want the default to be the fixed "OPC" and not tied to the list at all. I'll rewrite the test so it first checks that the list really is "OPC" instead of forcing it. Then it changes the list and checks that both a plain TDevice and one read through SetSettingsLine from a line with no Prefix still report "OPC". The module test covers the real symptom: two Init/Done rounds with one device on "abc" and one without a prefix must give ":ABC::OPC:" both times, with no code-0 log entries.

For saving, SaveToIni already returns false for an empty path or a missing directory. A description holding "\r\n" cannot go into a single settings line, so the save should refuse. The problem is probably that the file gets rewritten before every device has been checked. I'd build the whole new content first, or write it to a temporary file and replace the original only on success. Patching the file in place would not meet the requirement.

The new test writes an INI with an old device and an unrelated [Other] section. It checks that the failing save leaves the bytes identical. Then it fixes the description, saves again, and loads two devices back.